Output writing only works on POSIX systems today. Opening, locking, truncating and identifying output files goes straight through POSIX descriptors, flock and fstat, so the tool cannot be built or run on Windows. We want output files to behave the same on both platforms. A second run must not be able to write into a file that is already being written. An output that is a source file, or that repeats an earlier output, must be refused with the existing messages. Files created by a refused run must be removed again. Write errors must keep the "Stream write error" wording.

Right now OutputStream holds a raw int descriptor. throwWriteError takes an errno value and turns it into the reason text. OpenOutputs opens each path with O_WRONLY, O_NONBLOCK and the related flags, falls back to O_CREAT|O_EXCL so it knows whether it created the file, and uses fstat to get a device/inode pair and to test for a regular file. It takes the lock with flock(LOCK_EX|LOCK_NB), looping on EINTR and mapping EWOULDBLOCK to "It is being written by another process". On refusal it closes with ::close and removes with ::unlink. The header also declares IgnoreFileSizeSignal and HoldStandardDescriptors, which deal in SIGXFSZ and descriptors 0 to 2. Every piece of this is POSIX, and that is why it does not build on Windows.

Scattering #ifdef _WIN32 through OutputStream.cpp, and again through LpcmWavOutput::writeFinalHeader and InputFile, would copy the same platform split into every user of a file. Instead I will put one file handle type, platform::NativeFile, in model/platform/Files.h. It covers opening for writing without truncating (reporting whether it created the file), status with a kind and a FileIdentity, tryLock, positional writes, close and RemoveFile. Failures come out as platform::SystemError carrying reason text. OutputStream then holds a NativeFile, and throwWriteError takes a string reason rather than an errno, since Windows errors are not errno values. openWithoutTruncating and lockExclusively become thin wrappers that turn SystemError into the "Cannot create file" refusal.

The two process-level helpers do not belong in a header about output files. Windows has no SIGXFSZ, and standard handles work differently there. I will take them out of this header, and they probably go with the console code in model/platform/Console.h. Every front end that calls them needs a look so its include and call still resolve. The documentation comments need to change too: the lock is flock on POSIX and LockFileEx on Windows, file identity is device and inode or volume and file index, and "/dev/null" becomes "the null device".

Several edge cases have to survive behind the new interface. On POSIX, a FIFO with no reader must not block the open, so the O_NONBLOCK trick stays inside the POSIX implementation. A dangling link or a file that appears meanwhile must still be opened after EEXIST, but must not count as created. An EINTR during flock must still be retried and must not turn into a refusal. A busy lock must still produce the exact "being written by another process" text, so tryLock returns false for contention and throws only on real errors. On refusal, only files this call created may be removed. Non-regular files stay unlocked and untruncated. LpcmWavOutput's final header rewrite becomes an open of the existing file plus writeAllAt at offset 0, and a close whose failure is still reported.

Tests should cover these points on each platform. A source given as an output is refused, through a link as well. A repeated output is refused and names the earlier one. A second OpenOutputs on a locked file is refused with the other-process message. A refused set leaves earlier contents intact and removes only the files it created. The null device can be given twice. Write failures keep the "Stream write error \"PATH\". REASON" form.